The helpers that return a sorted listing of a directory tree, one with folders and one with only files, repeat the same collect-then-sort body. Fold that shared work into one place so the two listings cannot drift apart, with no change to what either returns.

Today list_tree and list_files each build a vector, call collect_tree on the directory with an empty prefix, sort the result and return it. The only difference is the boolean passed to collect_tree: true keeps folder entries, which end in a backslash, and false leaves them out. This is a copy-paste pair, so a later fix to one, such as a different sort order, could easily miss the other. I will move the body into a single inline helper that takes the directory and the folders flag. Both public functions then become one-line calls to it, and their doc comments stay on them.

I am not merging the two into one public function with a flag, because callers probably use both names and I do not want to change them. The behaviour should be identical, so existing tests of both listings are the check: list_tree includes folder entries ending in a backslash, list_files has none, and both come back sorted.